The popup and printing code reaches into the WebEngine browser wrapper directly. It casts to the engine class to switch script-opened windows on and off, and it asks that class for the shared page layout. New-window requests go through a signal with out-pointers, and handlers must connect directly for it to work. When a page calls window.close(), nothing reaches the frame.

The generic browser control should carry these concerns instead, so that popup policy, printing and test doubles work without knowing about the engine. A page's request to close its window should also reach the control's users.

Today WebEngineBrowser owns a static sharedPageLayout() holding an A4 portrait layout with 15 mm margins. The printing module and the print queue call it by the engine class name, so both include the engine header only for that. New windows go out through NewWindow2(&target, &cancel). The handler may fill in target or set cancel, and the engine reads both back right after the emit. That only works with a direct connection, which is fragile. The popup flood code qobject_casts the opener to WebEngineBrowser to toggle JavascriptCanOpenWindows. Finally, QWebEnginePage::windowCloseRequested is never connected.

The base control is moving into core and is gaining a handler-based API. Its answer type has Refuse, Outside and Host variants. askForNewWindow() falls back to Outside when no handler is set. It also gains a virtual setScriptWindowsAllowed, a static sharedPageLayout, and a CloseRequested signal. In this file, onNewWindowRequested switches from the signal to askForNewWindow(). A plain handler returning a value is better than keeping the signal with a queued-safe wrapper, because the answer is needed synchronously before the request goes out of scope. On Refuse I return without opening anything. On Host I call openIn only if the host is a WebEngineBrowser; otherwise I return without opening anything, just as the old code did when a non-engine target was supplied. On Outside I keep the existing path that creates a top-level WebEngineBrowser with no parent.

I delete sharedPageLayout from this class and qualify the page-setup and print call sites with BrowserControl::. This has to be the same single static instance. Otherwise Page Setup here and printing from tools would drift apart. I need to check that the base's definition keeps the same A4, portrait, 15 mm defaults, since every print depends on them. I override setScriptWindowsAllowed to set the attribute on page()->settings(), so popupflood can call it through the base pointer without a cast. I connect windowCloseRequested to BrowserControl::CloseRequested; something upstream probably needs to act on it. The include moves from app/startuptrace.h to core/startuptrace.h, matching the header relocation. The header drops the static declaration and declares the override.

There are a few edge cases. A Host answer with a null host falls into the non-engine branch and opens nothing, the same as the old behaviour for a non-engine target. An outside window created here has no handler installed unless something sets one, so its own popups default to Outside. That seems to match the old behaviour when nothing was connected, but it's worth a look. The fake browser in tests mirrors the new API, mapping Refuse to cancelled and Host to the returned control.

Tests should check that a refusing handler produces no window, and that a host handler routes into the host's page. They should check that no handler yields an outside top-level window, and that window.close() emits CloseRequested. They should check that a layout chosen in Page Setup is the one later seen by the printing tools. They should also check that setScriptWindowsAllowed(false) actually flips JavascriptCanOpenWindows on the engine page.